A set's name can come from a file, and it may contain "&". On the set button today, the toolkit reads that "&" as a shortcut marker. The letter after it gets underlined, and the ampersand disappears from the button. The button should show the name exactly as written while its painting still cuts the name to fit.

Right now showSet bounds the caption and parameters, then passes caption_ straight to setText. QAbstractButton treats "&" in its text as a mnemonic. A set named "A&B" therefore shows as "AB" with B underlined, and it may even pick up a keyboard shortcut. The accessible name is set separately from caption_, so it already reads the whole name. Only the button's text needs to change. I will route the caption through captionAsWritten, which presumably doubles each ampersand. The elided-button painting reads the text back through shownCaption, fits it, and reapplies captionAsWritten, so the cut caption also stays literal.

Stripping the "&" would lose part of the name, so I am not doing that. The save-set dialog's slot buttons need the same wrapping. A test should set a caption containing "&" and "&&" and check three things: the painted text, the accessible name, and that no shortcut gets registered.